The material-file fuzz target still checks the single refusal string that readMaterialFile used to fill. Now the readers report through a diagnostics collector. The fuzzer should run the reader in its most thorough mode, so every warning and error path gets exercised. It should confirm that a failure records an error and that every reported message fits on one line.

Right now the fuzzer passes a std::string refusal into readMaterialFile. On failure it checks that the string is non-empty and has no newline. That signature is going away: the readers and their tests now take a ModelDiagnostics, and the tests build it in FirstError mode and read refusalText. If the fuzzer only did the minimal port to FirstError, it would stop at the first problem and never reach the warning paths. Those paths, such as per-statement checks, are exactly where a stray newline from file text could get into a message. So I construct the diagnostics in Mode::Everything and keep the model static, as it is today.

The invariants change with it. A failed result must mean diagnostics.hasError() is true. That is the counterpart of the old non-empty refusal check. Separately, I walk every entry in found() and require that no message contains '\n', whether or not the read failed. I'm not asserting that success means no diagnostics, because warnings are allowed on success. I also leave out any check on refusalText here, since the unit tests already pin its exact wording.